When a patient list is turned into an ECG sample's patient info, only the first nine entries are read, so any registered height and weight that come after them are dropped. The sample's patient info should carry height and weight whenever the list supplies them.

Today patientInfoFromList reads entries 0 through 8 of the list, matching patientInfoEntries = 9, and ignores anything after race. If the list carries height and weight at positions 9 and 10, they never reach info.height or info.weight, so the record loses the registered values. I don't want to raise the required entry count, because lists with only nine entries probably still come in and must keep working. So I read each extra field only when list.size() is greater than its index, and keep them as separate checks so a list with a height but no weight still yields the height.

Height is read with toInt in base 10 and weight with toDouble. Text that doesn't parse becomes 0. I still need to check whether the code downstream treats 0 as "not given". The related test elsewhere expects a stored 172 / 70.5 to survive a save that sends 0 or leaves the keys out. A unit test here should cover a nine-entry list, a ten-entry list and an eleven-entry list.